The best-of CPU benchmark report checks the wrong snapshot against its target. It compares the per-race analysis time only with the cost of copying grids and labels. In practice the window copies the whole Workspace after each race. The "< analysis" verdict should therefore judge the full Workspace snapshot. The grids-and-labels cost should still be printed, as a reference for what the views actually show.

In BestRankCpu there are two snapshot rows. The "target < analysis" verdict sits on the "snapshot of grids and labels" row, using tables[1] < analysis[1]. The "snapshot of the Workspace" row is printed with no verdict and is annotated as the window's copy once per command. The comment on SnapshotProgress says the window copies "the tables" after each race. That no longer fits what the window does: after every race StepDone receives the whole Workspace, and that copy is the cost the target has to cover. As things stand, a cheap table copy can pass the check while the real per-race copy is slower than the analysis.

I am moving the verdict onto the Workspace row and comparing snapshot[1] with analysis[1]. The grids-and-labels row becomes informational, labelled "only" and annotated "(what the views show)", so the two numbers remain comparable. The SnapshotProgress comment needs to say it measures both. Since snapshot and tables are probably both filled inside that class, I should check that the measured copy really is the window's per-race one. Whatever parses this output must also be updated, because the verdict's row label has changed.